The editor's main window has no way to bring a list of words in from a file or to write the dictionary out to one. The only way to fill a dictionary is one word at a time, and there is no way to take the words elsewhere. File: Import... and File: Export... commands are wanted. Import should obey the same rules as every other change: it is refused, with the usual read-only message and without asking for a file, when the dictionary can only be read. After an import, the window's caption and record commands should reflect the new contents.

TAdminForm today wires File: Open, Options, About and the record commands. Each handler first checks FNoModalDialog so it does nothing while another dialog is up. The changing commands also call refusedAsReadOnly, and the work runs inside guarded and withModalDialog. Nothing reads or writes a word list. The window already hands self-contained jobs to units of their own: NoteScheduler, TrayIcon, ClipboardLookUp and EditorVoice. So rather than putting file parsing into the form, I'll make a WordListExchange unit. It takes the store, the dialogs and the window, and is created once in the constructor after the edit form and voice. The form keeps only the two handlers and their connections to ui.Import and ui.Export.

ImportExecute returns early if a modal dialog is already open, if the table is not open, or if refusedAsReadOnly refuses. That check has to come before anything asks for a file, so a read-only dictionary gets the one error message and no file dialog. Wrapping the work in withModalDialog means the file dialog of an import or export under way can't start a second one. When importWords reports success, the table has been read afresh as at start-up. So I refresh the caption and reset the record commands with commandsAtStart(m_store.IsEmpty()). A dictionary that was empty before then offers every record command once words arrive. If the import fails or is cancelled, nothing changes. ExportExecute needs the same modal and open-table checks but no read-only check, since it only reads.

The header needs the forward declaration, the member and the two handlers. The .ui file needs the Import and Export actions. The tests should pin down that the actions carry the captions "Import..." and "Export..." with no shortcut. The read-only test should include Import among the refused commands and check that no file filter was asked for, even with a file ready to hand.